The studio drives the camera through a session that replays orvane-cli command lines against a panel dialog, and converts every frame to an image itself. It should work through the public camera interface instead: named controls with numeric values, and frames the capture already delivers as images with their own description.

Today StudioFrame carries a FrameGeometry and a bare dataFormat byte next to the image and raw bytes. It pulls in studio_session.h for ControlValues and declares that metatype here. The worker's imageOf copies each frame's RGB triples into an RGB32 QImage. Once the worker holds a Camera from orvane/camera.h, the capture writes the RGB32 image itself. So the frame should carry the library's FrameInfo. That info describes the image, and its mosaic and port geometry describe raw, which the pixel readout still needs. I won't keep a separate geometry and format.

ControlValues moves to its own small header, control_values.h. That keeps this file from depending on the session. Its metatype declaration probably belongs there too, because the worker now registers both ControlValues and ControlChanges. The QString/QStringList and cstdint includes go away. A test should check that a captured frame's info matches the image size and that raw still decodes through the port geometry.